Borderless forms are always made tool windows today, purely so they get no taskbar button. A tool window brings other window-system behaviour along with it. Where the window system can keep an ordinary window off the taskbar, borderless forms should be ordinary frameless windows.

Today flagsFor maps Frame::None to Qt::Tool with FramelessWindowHint. Tool is there only to drop the taskbar button, as the comment on the titled tool case says. But a tool window is also treated differently by the window manager in other ways, probably in stacking and activation. So a borderless main form is not quite a normal top-level window. Where the platform layer from nativeFrames() exists, I want Form::load to make the window Qt::Window with FramelessWindowHint instead. It then asks nativeFrames()->keepOffTaskbar(w) to hide the taskbar button by a window-system hint.

This happens right after the FormWindow is built. No native window exists yet, so changing flags is cheap and creates no handle. If keepOffTaskbar reports failure, or nativeFrames() is null, the form gets flagsFor's flags again, so no platform is worse off. I'm leaving flagsFor as it is and only noting the exception in its comment, since it stays the fallback. Tests should check that a borderless form is an ordinary frameless window with no taskbar button where the hint works, and that the tool flags come back when it does not.